When a long relation check or discovery runs, its progress box has no title. The person cannot tell which tool is working. The box should carry the tool's name, "Relation" for the relation check and "Discover" for discovery, so the running tool is clear.

Today `working(double)` is a plain function that calls `Answerer::progress(text, share, owner)`. Apart from an empty text at share 1, the only text it passes is "Checking in random positions…". `QtAnswerer` builds a `QProgressDialog` from that text and never sets a window title. Since `working` is handed directly to `checkrelation` and `discover` as a callback, it has no way to know which tool called it. I could add a global current-title variable that each action sets, but that is fragile state on top of the `Stopped` global. Instead I'll make `working(title)` return a closure that captures the title, and add a title parameter to `Answerer::progress`. The Qt answerer then calls `setWindowTitle`. The titles come from the resource strings `String(260)` and `String(262)`.

The closing call at share 1 has to go through the same closure, so the title and `Stopped` handling stay consistent. The base `Answerer`, `QtAnswerer` and the scripted test answerer all need the new signature. The test answerer should record the last title it received. The tests then check "Relation" after the relation check and "Discover" after a discovery that was stopped.